The tests still name their query objects after the old form-component names: qryPlano, qryConta, qryTeste, qrySecao. These names tell a reader nothing about which database a query reads or what it holds. The main window now uses descriptive names such as sourcePaymentPlans, sourceSections, sourceCount and destinationLookup, so the tests should use them too. The Win1252 text tests should do the same, and their include lines should be in sorted order. Test behaviour, including the query object names passed to db::Query, must stay exactly as it is.

Both Win1252 tests build three db::Query locals named after the old form fields. qryPlano reads planopag from the source connection. qryConta is a second source query. qryTeste runs against the Mirova destination. The last two go into imp::Scratch, and qryPlano goes to imp::importPaymentPlans. To tell which query touches which database, a reader has to know the legacy naming scheme. The window class is moving from TForm1 to MainWindow with members such as sourcePaymentPlans, sourceSections, sourceCount and destinationLookup, so the terse names in the tests now look out of place.

I will rename the locals to sourcePaymentPlans, sourceCount and destinationLookup. These match the window members and the sibling import tests, which make the same rename for sections. The first QStringLiteral argument ("qryPlano", "qryConta", "qryTeste") stays as it is. That string is the query's object name, and it may be used in diagnostics or error text. The expected DbError message in the second test begins with "Zelvan, row 2/2, key '2'", and I don't want to risk changing anything a test asserts on. Only the C++ identifiers change. The longer names push the continuation line of the planopag constructor out of alignment, so I re-indent it to sit under the opening parenthesis. The importPaymentPlans call still fits on one line.

The includes currently put support/testenv.h before support/printers.h. I will swap them into alphabetical order, as the other test files do, so clang-format's include sorting stays quiet. The order has no effect on meaning here, because printers.h only provides gtest printers.

There is nothing to test beyond what already exists. Both tests should compile and behave exactly as they do now. The first still checks that the hex-encoded descricao rows arrive in cadformapagamento. The second still expects the run to stop with the Zelvan row/key message. In the second test the zelvan connection is a plain object, not a pointer, so the queries keep taking it directly rather than through *zelvan. I need to keep that distinction when I rename. I should also grep the rest of the tests for any leftover qry* locals that build an imp::Scratch, so the naming ends up consistent everywhere.